"Help on Item" in the main window's right-click menu only opens the help at its contents, the same as plain Help. It should open the help at the section for the part of the window the user is working in, such as data entry, results or the window as a whole. That way the help shown matches what the user is looking at.

Right now HelpWindow::showContents sets the browser's source to the help file and always scrolls to the "contents" anchor. When the file is missing, it shows a "Help is not available" page instead. The main window's context menu wires "Help on Item" to showHelp, so the user always lands on the contents. Nothing lets a caller ask for a different anchor. I'll pull the body out into a showSection that takes the anchor, and keep showContents as a thin call with "contents". That leaves existing callers alone, and the missing-file message still appears whatever section was asked for.

On the main window side, a new showHelpOnItem chooses "results" or "entry" from the tab that holds the focus widget. With the focus in neither tab, it falls back to "results" when the results tab is current, and otherwise to "window". It creates the help window lazily, the same way showHelp probably does. A test should check the scroll positions: with focus in the plot view, then after F6 moves to results, then at contents. The positions should come out in the order contents, entry, results. That requires the help file to place these anchors in that order, which I need to confirm.